The check-mode tests for the shortcuts only confirm that a run stops with the check-mode marker. They never confirm which check stopped it, so a planted fault that trips the wrong check still passes. All the faults for one shortcut also run inside a single test, so a failure does not say which one broke.

Two things have no test at all. One is the regroup and order checks that the targeted-improvement pass runs after each sheet. The other is whether the Second Pass refills, pooled and sheet by sheet, ask their checks on every copy they place.

What I want:
- Each wrong answer is its own named test, running in its own process.
- Each test asserts the exact words of the check that should fire.
- Those untested paths are covered.

Today `ExpectCheckStops` runs its body in a fresh process under `MemoryMode::Check`. It then expects two things: a SIGABRT, and "KWL_NEST_CHECK_MEMO" somewhere in the captured errors. The grouping faults and the refill faults each sit in a vector of name and lambda pairs, looped over inside one TEST with `SCOPED_TRACE`. For grouping, the loop calls `CheckGrouping` after the fault. The targeted-improvement pass has two checks written inline in `RunTargetedImprovement`. One compares the layouts before and after `regroup.Group` and then calls `CheckGrouping`. The other sorts a copy with `OrderSheetsForPass` and compares it with what `regroup.Order` produced. No test reaches either of them.

The weakness is that every mismatch carries the same prefix. "The later sheet leads" could be caught by the duplicate-count check instead of the link check, and the test would still pass. I want each fault to name the words it expects, for example "linked a sheet otherwise than grouping the set anew" or "counted a group's duplicates otherwise". `ExpectCheckStops` should take that string and assert it is in the errors. The kept-refusal test has no more specific text, so it passes the prefix itself.

For the pass's two inline checks, I could drive all of `RunTargetedImprovement` into a crafted bad regroup. That is hard to set up and would be fragile. Instead I will lift the checks into `RegroupChecked` and `OrderChecked`, which take the layouts, the check flag, the step to run and, for ordering, the way to sort a copy anew. The pass then calls them with its real steps, and the tests call them with steps that swap sheets or unlink a duplicate. That turns the faults into small lambdas. Because these pass-step faults run their own checks, each grouping fault now calls `CheckGrouping` itself rather than the shared body calling it. The fault lists become value-parameterised suites over a small `Fault` struct holding a name, a maker and the expected words. Each case then runs as its own test, named by the case through a `NameOf` helper. gtest needs alphanumeric names, so the names become CamelCase.

The right-answer sides become separate plain tests. Regrouping in place must pass `RegroupChecked`. Reversing the sheets must pass `OrderChecked` when the fresh sort also reverses, and afterwards `Sheet(2)` should lead. The refill right-answer test keeps its pooled-index and walk checks unchanged.

The Second Pass needs a different approach, because its shortcut has to go wrong in the middle of a refill. The progress dialog's cancel query is asked after each placed copy. A dialog whose `IsCancelRequested` waits until exactly one of two sheets holds a copy can then make the other sheet a duplicate of the taker and give the taker a count of 1. It always returns false, so the run is never cancelled. A mutable flag makes it act only once. Each sheet of 48 by 96 already holds a 40 by 90 copy, so neither has room for another. The refill's shortcut then offers a copy to a sheet a full search would not pick, and the check must fire. The dialog watches the detached copy's run-state layouts, since those are what `ReplaceAllParts` works on. Mode 0 should stop with the pooled-index words, and mode 1 with the walk-over-blocks words. I am inferring that 0 and 1 mean pooled and sheet by sheet from `ReplaceAllParts`, so I should confirm that there.

Besides the helper header and the pass's switch to it, I need to check that each expected string is exactly what `TryOCDMemo::Mismatch` prints. The match is on a substring, so a partial phrase like "a count or a map of its own" is enough, but any wording drift would break the tests. The file's opening comment should also say that each wrong answer now runs in a fresh process of its own.